When the ONNX Runtime environment fails to initialise, the critical log messages from MLOnnxEnvironment::globalEnv are attributed inconsistently: under some compilers the logged source name comes out as "*MLOnnxEnvironment::globalEnv", with a stray leading asterisk from the pointer return type. These messages should always carry the plain name "MLOnnxEnvironment::globalEnv" so logs can be searched and filtered reliably on every toolchain.

Today globalEnv logs through cvCritical() in two places: when runtimeApiAvailable() reports a null API pointer, and when constructing the Ort::Env throws an Ort::Exception. Both paths then throw MLOnnxUtils::OnnxEnvInitializationFailed. The logging macro probably works out the source name from the compiler's function signature string. Because globalEnv returns Ort::Env *, some compilers put the asterisk right against the qualified name, so the derived name becomes "*MLOnnxEnvironment::globalEnv". Other functions that return values or references are not hit by this, which is why only this spot looks wrong.

I don't want to change the shared name-derivation logic for one function. That is riskier and would change naming for every caller. Instead I'll give this function an explicit name: a file-local constant, kGlobalEnv, in the anonymous namespace, passed to cvLogAs(critical, ...) at both log sites. The message text, the error code, what() and the exception thrown stay the same. A short comment should explain why the name is spelled out, so nobody later switches it back to cvCritical(). A test, if the logging can be captured, should check that both failure paths report exactly "MLOnnxEnvironment::globalEnv" with no leading asterisk.